When a series file is saved as UTF-16, which some spreadsheets and Windows tools do, Kavri reads it as text with NUL bytes between the digits. It then reports a confusing number problem. The quoted field in that message can be cut short at the first NUL, control bytes reach the terminal raw, and a very long field fills the screen. Kavri should recognise a UTF-16 file and say so plainly, telling the user to save it as UTF-8 or plain ASCII (CSV UTF-8 from a spreadsheet). Any field quoted in a number-problem message should stay readable and short.

Right now readSeriesSample loads the text with loadSeriesText and hands it straight to valueColumn. Later, problemText formats the message with the field's text exactly as it is. For a UTF-16 file every other byte is NUL, so no field parses as a number. The message then quotes a field holding NULs. Probably anything that treats the string as C text stops at the first NUL, and the user sees a fragment like "1" with no idea why it failed. I want two fixes here: name the encoding before any parsing, and make the quoted text safe to show in every case.

For detection I check before valueColumn, right after the load succeeds, and return a stop Notice with the same "File %s could not be read" heading the other read failures use. I only look at the first 64 bytes. A byte order mark FF FE or FE FF settles it at once. Without a BOM, and when there are at least 8 bytes, I count NULs at even and odd offsets separately. If either count is at least half the sampled length minus one, it is UTF-16 in one byte order or the other. Allowing one short absorbs a trailing odd byte or a single non-ASCII character. An ordinary text file has no NULs, so it cannot trip this. Files under 8 bytes without a BOM are left to the normal path, where the field sanitising still helps.

For the message, I wrap the field inside problemText instead of changing ValueField itself, because the raw text is still needed for parsing and only the display should change. Bytes below 0x20 and 0x7F become \xNN in hex, and the shown text stops at 60 bytes, followed by "... (N bytes)". Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable.

Alongside this, column-not-found lists only the first 20 names and the last of a wide table, and an unclosed quote gets its own notice. Tests should cover UTF-16 LE and BE files, with and without a BOM, getting the encoding notice; an ASCII file not getting it; a field with a NUL or tab shown as \x00 or \x09; and a field over 60 bytes being cut with its byte count.